Closing the main window, whether from its title bar or by another program asking it to close, skips everything the quit button does. The log is not finished and trimmed, settings are not saved, and the medium is not ejected. Closing the window should quit exactly the way the quit button does.

Right now only BtQuitter3DClick does the proper shutdown. It logs the close line, trims the log to the ini's logline limit (default 1500), writes the window position to the ini and calls app->terminate(). A window close goes through QMainWindow's default closeEvent and skips all of that. This matters most for a failed run, which stays open waiting for the user, because the user is then likely to dismiss it with the window's close button. I'll override closeEvent to ignore the event and call BtQuitter3DClick. That way the quit button stays the single quit path and I don't copy its steps. BtQuitter3DClick can return early without quitting, so ignoring the event there leaves the window open, which is correct. The shutdown may close the window again, so I'll add a m_quitting flag, set just before the logging starts. When it is set, closeEvent passes the event to QMainWindow::closeEvent and does not recurse. The header needs the override and the flag.

For the test, the missing-source-files road test should close the still-running "KELVARIS" window from outside. It should then check that the program ends with exit code 0, that the error lines appear in the log in order, and that the log contains "CLose KELVARIS". That needs a runThenClose helper on ProgramMachine that finds the window by caption and process id, and asks it to close.